The legality check rejects schedules that are legal under the system's declared parameter constraints. It considers every parameter value, including ones the system's parameter domain rules out and under which the system never runs. A dependence that is only violated at such values still counts as a violation. Hand-written mappings and automatically tried statement reorderings are then refused for no reason. The check should ignore parameter values outside the system's parameter domain.

Separately, creating an empty union map or converting a map into one can fail once the context's operation budget is spent. Today these failures are not reported. They should be surfaced as errors like every other isl operation.

At present `check_legality` takes only the statements and a schedule. It builds each producer-consumer dependence with no restriction on the parameters. For example, with a parameter N, a dependence that runs backwards only when N is negative makes the schedule illegal even when the system declares N ≥ 1. The callers are `validate_scheduled_system`, the mapping check in `add_mapping`, and `statements_apart` in this file. `validate_scheduled_system` and `add_mapping` have a system whose `parameter_domain` describes where it actually runs, but they have no way to pass it in.

My plan is to add a parameter set argument to `check_legality`. Inside, I take `params()` of that set and `intersect_params` each dependence with it before checking its direction. I prefer this to intersecting the schedule or the statement domains, because the restriction then applies exactly where violations are judged and leaves the schedule untouched. `statements_apart` needs the same argument so it can forward it. Its callers still need a look to make sure they pass the system's parameter domain. `dependences` and `reduction_conflicts` stay as they are, since only legality is in question here.

The second problem is that `UnionMap::empty` and `UnionMap::from_map` return raw handles built from isl pointers that may be null once the budget is exhausted. Wrapping them through `detail::wrap` and returning `Result<UnionMap>` makes the failure visible. Every call site then has to handle the result. In this file that means the empty early return and the starting `AutoSchedule` in `auto_schedule`, where I return whichever of the two errors occurred, and the accumulator in `statements_apart`. Elsewhere it means `dependences`, `reduction_conflicts`, `build_schedule_for_names`, the group builder in `scan_schedule`, and `crosses`. The local `failed` helper is being removed from the anonymous namespace in the file that defines `crosses`. That file still calls `failed`, as do this file and the others, so a shared definition of the helper probably has to be declared in a common header; I need to check that.

On edge cases: if the parameter domain is the universe, behaviour must not change. `copy().params()` can itself fail under the budget, so I return that error rather than treating it as illegal. In `statements_apart`, any failure of `check_legality` still just means the statements keep their loop, and an exhausted budget is reported by the caller's budget.

Tests should pin down two things. First, a system whose parameter domain excludes the values that would violate a dependence is accepted, both for a hand-given mapping and for `statements_apart`. Second, the same schedule without the constraint is still refused. A test with a tiny operation budget should also show that `auto_schedule` on an empty statement list returns an error instead of misbehaving.